Settings > Music > Select Custom MP3 Folder has no automated check. The file chooser it opens should start in the folder the settings already name. MP3 files should be listed before subfolders, whatever the case of their names, so that an "A.MP3" comes ahead of a folder "zz". Pressing Enter should then pick that file rather than open the folder. The folder of the chosen file should be saved in the settings with a trailing '/', even when the stored value lacked one. Without a test, any of these can break unnoticed and leave users with a wrong or unusable music folder.

The dialog tests in this file drive the real program under X with xdotool. `Start` launches it with "/c", `Found` locates a window, `X` sends input, and `Stored` decodes the settings file afterwards. No test covers the music folder menu entry. The chooser it opens has several properties that matter to users: where it starts, how it orders entries, what Enter does, and the exact string it saves. A regression in any of them would only show up by hand.

To start the chooser in a known folder, I need a settings file that names it. Building one from nothing risks leaving other fields unset. Instead I run the program once and close it with Escape. That fills the product folder and writes a real settings file. I then take `Stored()`, set `MP3_Folder` to my test folder without a trailing slash, and turn `Music_On` off, probably so that nothing tries to play during the run. I write it back through `Encode_Settings` into "Lucivanta/Settings.DAT". Storing the folder without its '/' on purpose lets me check that the chooser's result is normalised to end with one.

The folder contents are chosen to catch ordering and case mistakes. There is an upper-case "A.MP3" and a subfolder "zz" holding a lower-case "x.mp3". If files were matched only by a lower-case extension, or if folders sorted first, the first entry would be "zz", and Enter would descend into it instead of choosing. Creating the subfolder needs `std::filesystem::create_directories`, so `<filesystem>` has to be included. The chooser reads the folder in the background, so I wait after it appears before pressing Return. I also reach the menu by keyboard (alt+s, m, s), with short pauses between keys.

The test should pin down two things. First, after Return, no window named "Open" remains; otherwise Enter did not choose the first file. Second, after the program exits cleanly, the stored `MP3_Folder` equals the music folder plus "/". I still send Escape to the chooser before closing the main window, so a failing run does not hang waiting for it. Every exit assertion prints "stderr.txt" to help diagnose failures.